The kubeconfig selection view renders the file panel's document icon while it builds the panel. That icon work runs during startup even though the panel appears only after a kubeconfig file is chosen. The icon should be drawn only when the panel is first shown, so it adds nothing to the first frame.

Right now buildFilePanel creates a plain QLabel and calls IconRegistry::pixmap for "doc.fill" at 20 pixels in blue as the card is assembled. IconRegistry::pixmap is not free. It looks up the entry, checks the memory cache, may paint the shape from the theme or our own drawing, and tints it. The file panel only gets added to m_panels in refresh(), when kubeconfigPath() is non-empty and the panel isn't in the stack yet. Until then the pixmap work is wasted on the startup path. The rest of this effort is trimming first-frame cost, and this icon is part of that.

My plan is to keep the label as a member, m_fileIcon, declared in the header and defaulting to nullptr. I'll give it a fixed 20×20 size so the card's layout stays the same before the pixmap exists. The pixmap gets set in refresh(), inside the same branch that first inserts the panel. The indexOf guard means it runs at most once. I'm not setting it on every refresh because that would repeat work for no gain. A test should check that the icon is empty before any path is chosen and has the 20-pixel tinted pixmap once the file panel is shown.